The QtTest data tables in our tests are hard to read and easy to get wrong. Every table states each column's type and name in a separate call, then builds every row as a long chain of values with nothing tying a value to its column. A row that leaves a value out, or gives an int where a double is expected or a string literal where a QString is expected, compiles without complaint and fails only at run time, if it is caught at all. I want tables that show their columns once and then their rows, where every mismatch is a compile error.

Today each data function in the rotation tests, such as angleAndAnnouncement_data, canvasHoldsTheTurnedPicture_data and quarterTurnsMoveEveryPixelAlike_data, calls QTest::addColumn once per column and then QTest::newRow followed by a chain of << values. Nothing in that chain refers to the column types. The number of values and the type of each are checked only when QTest stores or fetches the data. For example, canvasHoldsTheTurnedPicture_data has to write 0.0 and not 0 so that the row holds a double. A forgotten value or a literal of the wrong type is probably reported only at run time, and the error points far from the row that caused it.

The fix is a small variadic class template in a shared test-support header. It is parameterised on the column types and built from one name per type, with a constraint that the counts match. Its row method takes the row name and then one const reference per column type. That signature does the work. Each value is converted to its column's type at the call, so 0 becomes a double and a Cyrillic literal becomes a QString. A row with too few or too many values does not compile. Inside, the constructor and row simply fold over QTest::addColumn and QTest::newRow, so QFETCH in the test functions needs no change.

I prefer this to other options. One is a helper that keeps the << chain but counts values at run time, which still catches mistakes late. Another is per-test structs, which would need a registered metatype for each table. Making row return a reference lets most tables read as a single expression of chained .row calls, with a short comment in front where a column's meaning needs explaining. An example is the note on sourceOfCanvas that used to sit on its addColumn line.

There is one ordering constraint. Columns must be added before any row, and angleAndAnnouncement_data defines the local PointPair right between the two steps. So there I keep the table as a named variable, which declares the columns first, then define right, then add rows. The chained form would also work if right came first, but keeping the named object is clearer.

The header is needed wherever data tables live. That includes the rotation window test, whose five-column table of int, QPointF, bool, QString and QSize benefits most, and the desktop-open tests with their QString and QStringList tables. A comment between chained rows, such as the one about a project's messages, can stay where it is inside the expression. The class lives in a test namespace. This file refers to it as test::DataTable, and the window tests use it unqualified, probably because they already sit inside that namespace. I still need to check that each of these resolves.

For testing, the existing data-driven tests are the check. They must still pass with the same row names and values, which shows that the fold adds columns and rows in the same order and with the same types as before. I also want to confirm once that a row with a missing value fails to build and that an int passed to a double column arrives as a double when fetched.